When the on-screen keyboard comes up over the shop form, the field being edited can end up hidden behind it, even though the column already grows a gap of the keyboard's height. The form should scroll so the edited field's row stays visible while the keyboard shows. It should also behave sensibly on devices where no keyboard appears.

Today addKeyboardGap puts a "keyboardGap" widget at the foot of the column. Its height matches the part of the root the keyboard covers, and it follows the keyboard's notifications, animated on the Clock with the keyboard's own duration. That makes room at the bottom but never moves the scroll position. So a field low in the form can stay under the keyboard until the user scrolls by hand. The gap is the only thing that knows the keyboard's timing, so I want it to also keep the focused field's row in the scrolling form's sight, probably by asking the enclosing scroll area to show that row as the gap grows. I prefer that to a separate watcher on focus changes, which would race the height animation.

Where no keyboard shows, the gap should stay at zero height and never scroll. I'll update the header comment to say both things. A test should check three points. The gap is zero with no keyboard. When the keyboard appears, the edited field's row ends up inside the visible viewport. The name "keyboardGap" still finds the widget.